When xmrender is interrupted partway through a render, for example by Ctrl-C or a kill from a process manager, it leaves a partial temporary file in the output directory. A run stopped this way should leave nothing behind, just as a failed write already does. It should still exit as killed by that same signal, so callers and shells see the usual status.

Today the renderer writes into a temporary file next to the output and renames it into place at the end. On write failures it calls remove_temporary(). Nothing handles signals, though. A SIGINT or SIGTERM during a long render ends the process with the temporary file still on disk. I will install handlers for SIGINT, SIGTERM and SIGHUP only after temporary_path is fully built. Each handler unlinks the file, which is allowed inside a handler, while a sig_atomic_t flag is set. It then resets the signal to SIG_DFL and re-raises it, so the exit status stays "killed by signal" and does not become an ordinary exit code. Calling remove_temporary() from the handler is not what I want. The flag has to drop right after the rename, so a late signal cannot unlink a file that now has the output's name.

For the test, I fork and exec xmrender with --seconds 1800, which should take a few seconds to render. I send each of SIGTERM and SIGINT after a short sleep. Then I assert that WIFSIGNALED is true with the matching WTERMSIG, and that the temp directory is empty. The test needs signal.h, sys/wait.h, chrono and thread.